MainWindow's getter textLine() reads the plain text of the text-line widget, which can include a notice such as 【声が出ません】. It sits beside setTextLine and the textLine_ member, which hold the text alone. The shared name invites confusion, so the getter should be renamed and every caller updated.

Today MainWindow::textLine() returns text1_->toPlainText(), which is what the widget shows. setTextLine stores its argument in textLine_. setTextLineNotice ends by calling setTextLine(textLine_), so a notice probably ends up in front of that text on screen. A reader could take textLine() to mean the stored textLine_ value, or to be the counterpart of setTextLine. The BoardProgram test relies on the opposite: it checks that the displayed text starts with the notice.

I'll rename the accessor to textLineText in the header and the implementation and leave its behaviour as it is. I keep the returned value the same rather than making it return textLine_, because the voice test needs to see the notice. The BoardProgram test's notice lambda has to call the new name. Any other callers still need a search, since a missed one will fail to compile. No new test is needed. The existing test that checks the notice prefix already covers the behaviour and should pass once its lambda calls the new name.